Painting a session's screen changes the session. The drawing routines record what they drew in the session's own state, so a paint is not a pure read. Painting should only read the session. What a call asks to be redrawn, and what was last drawn, should be held by the window's side. The typing benchmark must then drive the session the way the window does.

This benchmark starts a session, enters the edit screen and types and moves in a loop. Right now it throws away each call's Outcome with (void) and calls session.paint(canvas) alone. That only works because paint writes into the session. One case is draw_all_edit_rows setting state.rows_drawn_top. Once paint reads only the session, the Outcome of every call has to go somewhere so the next paint knows what to redraw. As in the session test fixture, that place is a ScreenPainter that takes each Outcome and is passed to paint.

In TypingBench I keep one painter next to the canvas, so it lives as long as the session. I feed it the results of start and command(edit) in the constructor, and the results of type_in_edit_box and edit_key on every iteration, before paint(canvas, painter). If I dropped an Outcome, the painter might not redraw the rows or the edit box. The benchmark would then time less work than the window really does. The edit benchmark needs the same treatment with its EditDrawn. There is no assertion here, so checking that the drawn cells are right is left to the session tests.